Log timestamps and the other places that read the host's local time zone each call the C library or ICU on their own. Those reads are not coordinated with each other. With TZ unset, threads that re-read the zone at the same time can collide. A zone the user changes while the program runs should still be picked up at the next call.

Today QXLogger::timestamp converts the clock's seconds with localtime_r into a stack tm and formats it with strftime. APMEnvironmentInfo::timeZoneOffsetMinutes calls tzset and localtime_r itself. The signature date code asks ICU's detectHostTimeZone directly. When TZ is unset, each re-read probably frees the C library's copy of the zone name and allocates another. Unsynchronised callers on different threads can then race. I want one runtime header, runtime/LocalTime.h, that provides localTime and hostTimeZone and makes these reads take turns. Every caller should go through it.

In the logger this is a one-line replacement. The strftime format and the buffer stay as they are. The IA5 date parser drops timegm in favour of chrono calendar arithmetic, because timegm touches the zone state too. It still carries over out-of-range fields the way timegm does. A test should pin down two things. A changed TZ must show up at the next call, for example "XXX-5:45" giving a 345-minute offset. Concurrent localTime and hostTimeZone calls with TZ unset must not break.